A program that keeps a file open and appends to it, like a mailbox, a database or a log, goes unnoticed while it writes. The service learns of the change only when the file is closed, and such a writer may never close it. Changes made this way should be reported as they happen. A writer that writes constantly must not flood the service with events. The promise already kept for a file rewritten and closed while its batch uploads should also hold for a write through a descriptor kept open: the run ends well, the next run sends the newer content, and a restore equals the disk.

The end-to-end test covers only one way of changing a file. It writes a note and a 256 KiB filler and restarts the service with debug lines. It starts a run and waits until the upload begins. Then it pauses the server, rewrites the note with `writeFile`, and waits for `kUpdaterApplies` to appear in the log after the recorded offset. After that it checks that the first run's result is 0, that a following `backup()` also ends with 0, and that `restoreMismatch()` finds nothing. A rewrite through `writeFile` closes the file, so this only shows that a close-after-write report reaching the updater before the commit is handled correctly.

Now that the watcher is to report writes made through a descriptor that stays open, the same race has a second entry point. The updater can apply a content change for the note while its batch is still unacknowledged, and no close ever happens. The test should show that this path also keeps the committed record from taking the newer content as sent. I am extending the existing test rather than adding a sibling because the scenario, the pause and every check are identical. Only the change itself differs. A table of cases, each with a name and a `std::function` for the change, looped under `SCOPED_TRACE`, keeps a single body, and a failure still names its case.

For the append case, the descriptor has to exist before the loop. I create the note empty and open it with `O_WRONLY | O_APPEND | O_CLOEXEC`. Each iteration then resets the note with `writeFile` to a line naming the case, so every run starts from known content that differs from the previous iteration. The append writes a line through the kept-open descriptor and calls `fdatasync`, mirroring the new device test, and never closes it. I close it once after the loop. One thing still needs a look. `writeFile` must write the same file in place and must not replace it by renaming a new one. If it renames, the kept descriptor would append to an inode the path no longer names, and the case would test nothing.

The filler needs care across iterations. The note is smallest, so it goes first in the batch, and the filler's few seconds at the capped rate give the window in which the server is paused. If the filler kept the same bytes in the second case, it would not be sent again, and the note would travel alone. So I seed `randomBytes` with the case's index, which makes each filler new content. Every start scans in full, so `restartWithDebugLines` in each iteration makes the run read both files again.

Some details follow from using a lambda. The `ASSERT_EQ` calls inside the append lambda only return from the lambda. A failed write still shows as a failure, but the iteration carries on to the wait, which then fails on its own. That is acceptable. The header needs `<unistd.h>` for `write`, `fdatasync` and `close`, and `<functional>`. The test name and the opening comment should say "changed" and mention both kinds of report.

What the test must pin down, per case: the updater logs that it applies the change while the server is paused; the first run still ends with result 0; the next run ends with 0; and the restore of the newest backup matches the disk. The disk holds the rewritten text in one case and the "before" line plus the appended line in the other.